When I record a new shortcut in the preferences, pressing a combination that is already registered as a global hot key runs its action instead of landing in the recording field. Grabs should be released while recording, without forgetting the registrations, and taken again afterwards.

Today GlobalHotKeyService offers registerHotKey, registeredHotKeys and unregisterAll. The only way to release grabs is unregisterAll, which also clears m_registrations, so the caller would have to rebuild every key and its action afterwards. I want a counted suspend/resume instead. The first suspend calls ungrabAll and keeps the Registration list. Only the last resume grabs each key again, so nested recording fields don't re-grab too early, and an unmatched resume does nothing. Registering while suspended should still run the usual checks and append the entry, but skip grab. Resume describes each key with KeyTranslation::describe for the grab call. Any key whose grab now fails, for example because another program took it, is dropped from m_registrations rather than left registered but dead.

The test should register a key and suspend twice. It should check isSuspended, that press no longer fires, and that registeredHotKeys is unchanged. One resume should still leave it suspended, and the second should make the key fire again.